The benchmark report measures each figure's work in a child process forked from the report itself. That child shares all the memory the report has already touched. Every first write to that memory forces a copy and a flush of each core's address cache, so the figures carry overhead a user's real run never pays. Each figure should be measured in a freshly started process, as a user would start it.

Right now `runOnce` hands the figure's `work` lambda to `runInChild`. That forks the report, and the work runs in a copy of the parent's address space. A fork shares pages copy-on-write. Once the report has loaded inputs and built its size tables, the child's first write to any shared page costs a copy plus TLB shootdowns. That skews both time and memory relative to a program started afresh. Trimming the parent's memory before forking would only shrink the effect. The real fix is a new process image: the child re-executes this same program through the new `runInFreshChild`, passing the figure's name, input and output. The helper appends the pipe descriptor as a final argument.

So `main` needs an early branch. With exactly five arguments and `--child` first, it finds the figure by name and calls `reportFromChild` with the parsed descriptor and the figure's `work`. That call never returns. If the name matches nothing, it returns 1, so the parent's read fails and the sample comes back as failed. Because dispatch goes by name, figure names must be unique. Inputs are now strings, so `output` is passed as `output.string()`. Tests should check that a fresh child's sample matches the fields the forked path reports, and that an unknown name produces a failed sample rather than hanging.